The test sources no longer match the project's formatting style, and each file drifts a little differently. The file's own header sits in the middle of the include list. Qt includes are not kept in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Braced initializers such as `QStringList{...}` lack the space the rest of the code uses. Wrapped arguments are aligned to the opening parenthesis instead of taking a plain indent. I want the tests reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

This test file covers the main-window and catalogue start-up logic. It includes "FundMain.h" deep inside the project-header block, between "FundGlobals.h" and "LinkDM.h". That hides the one header whose self-sufficiency the file should prove. If the header under test comes first, a missing include inside it breaks this file at once, and no earlier Qt or gtest include can cover for it. So I am moving "FundMain.h" to the top, followed by a blank line. The other test files get the same treatment with their own headers: Prompt.h, LinkDM.h, Money.h and MWFundPub.h.

The Qt block also has one entry out of order: `<QTemporaryDir>` sits third, just after `<QCoreApplication>`. It belongs after `<QSqlQuery>`. Once the Qt group is sorted and separated from `<gtest/gtest.h>` by a blank line, the include layout follows a rule: own header, then system and Qt headers, then the test framework, then project headers. A tool can check that rule instead of someone reviewing it by eye.

The other edits are pure whitespace, and they follow the same conventions the sibling files adopt. Braced temporaries become `QStringList {...}` with a space, which also applies to `QList<int> {7}` elsewhere. Trailing comments get exactly one space before `//`. This affects the "bill windows are not part of this build yet" note and the closing `} // namespace`. Continuation lines in the `EXPECT_EQ(home.prompt().texts(), ...)` call for missing templates move from paren alignment to a fixed indent. I could hand-tune only the worst lines, but that leaves the next edit free to drift again. Applying one consistent style across all the tests is the better choice, even though it touches many lines that carry no meaning. The aligned comment columns in the LinkDM test go away for the same reason. Column alignment breaks every time a statement's length changes.

I have to be careful that nothing semantic moves. The Chinese string literals must come through byte for byte. These include the sample account name "资金管理例子账", the missing-file messages, the menu captions with their `&` accelerators, and the escaped quotes in "只有\"系统管理员\"可以执行本功能。". The `QStringList` comparisons depend on exact text, so any re-encoding or quote change would break them quietly. Reordering includes could in principle change what compiles, for example if some header relied on being included after another. Putting each file's own header first is exactly the kind of move that would expose that. If a build fails, the fix belongs in the header, not in restoring the old order.

Header files are in scope too. The LinkDM header's trailing comments and its wrapped `LoadTempFileBlob` overload follow the same rule. The Money test's case table goes to one entry per line, because the old packed columns were already misaligned. I still need to check whether a formatter configuration exists in the repository and matches these choices, or whether it has to be added or adjusted so the result is reproducible.

No test logic changes, so the existing tests are the check. The `EnsureCatalogue` and `MainWindowTest` cases should build and pass exactly as before. The strongest guard against regression is a formatter run in check mode over the test sources. It would fail on a misplaced include, a missing brace space, or a double-spaced comment.